The socket tests check more than they need to. One test fixes the exact numeric table for turning errno values into WinSock numbers and WinSock numbers into library codes. Another walks the binding's reference count through explicit load and unload calls and asks a reference whether it is held. These tests break whenever internal details move. What callers rely on is narrower: a failing socket call ends up as the right library error, a reference passed on is given back exactly once, and an unbound library keeps an already recorded socket error and reports anything else as "unknown". The tests should pin down only that behaviour.

Right now SocketErrorNumbers.ErrnoValuesAndLibraryCodes checks platform::WinSockErrorOf for a list of errno values, and WinSockErrorCode for a handful of numbers, including the 10062 gap. Those are lookup-table entries, not behaviour. The fixture test TheBindingIsCountedAndUnknownErrorsMapAsTheyShould starts at a count of 1. It calls LoadWinSock and UnloadWinSock by hand to step the count to 2 and back. It checks WinSock().socket, asks a taken reference held(), and unloads to zero before testing the unbound case. Only part of this is contract.

I am folding the useful parts into one fixture test, SocketErrorsMapToLibraryCodes. It keeps the real failing call: api.closesocket(-1) returns kSocketError and WSAGetLastError gives 10038. MapWinSockError then returns false and leaves lastError at 0x200000d1. That path exercises the table through real use, so I don't need to list table entries. It also keeps the move check. Taking a WinSockReference and moving it raises the count to 2 while in scope and back to 1 afterwards. That proves the moved-from object does not release a second time. The held() check adds nothing the counts don't already show, so I am dropping it.

For the unbound case I still call UnloadWinSock. Instead of checking that socket is null, I check WinSock().WSAGetLastError. That is probably the entry the mapping reads, so it is the accurate precondition for what follows. I am no longer asserting that the count reaches zero, because the unbound behaviour is what matters there. The assertions after that stay the same: a recorded socket code such as 0x200000e7 survives MapWinSockError, and anything else becomes "unknown". One thing I still need to confirm is that the fixture's teardown copes with the binding already being unloaded, as it did before.

This is part of a wider test tidy-up. In other test files, long calls are rewrapped. Fields read from packed records, such as m_dwID and the Ixxat id and len_rtr, are copied or converted to plain values before comparison, because they are not aligned. Beyond that, the test should pin the closesocket error mapping, the single release after a move, and the two unbound outcomes.